Several pixel-checking tests each define their own RGB colour struct and their own copy of the code that turns a packed pixel into a colour and reports mismatches. The copies have drifted apart: some can be compared and some can't. One shared definition should serve every rendering test.

This file is a test-support header for the cinematics tests. It declares a local `Rgb` with default-zero members and a defaulted `operator==`, next to helpers like `AddPicture` and the `PixelWindow` class. Other test files hold the same struct in other forms. Some have no initialisers and no equality, and several also carry a `ColourOf` or `At` that memcpys a pixel into bytes. Once those tests start including a common screen-pixel header, a second `Rgb` here would clash with it in any translation unit that pulls in both.

So I drop the local struct and include "tests/support/screen_pixels.h" instead. I don't keep a renamed copy, because that would just bring the duplication back. The shared `Rgb` probably has to keep default member initialisers and defaulted equality, since code using this header may rely on both. That needs a check. The existing pixel tests should keep passing unchanged; that shows the shared type behaves the same as the local one did.